A create or update with auto_commit commits first and then goes back to the database to refresh the row and load what the reply needs. If the connection drops in that window, the client gets an error (often 503) for a row that is already stored. A client that retries then stores the row twice. Replies should be built entirely before the commit, so nothing after it can fail. Creates should also honour the request's Idempotency-Key, set via keyledger's use_idempotency_key: the same key with the same values replays the first reply instead of inserting again.

Today `create` and `update` do the same thing when `auto_commit` is true. They await `db.commit()` and then `db.refresh(row)`. When a `response_class` is given, they also run `load_for_reply` and `model_validate`. So at least one statement, and often several, runs after the transaction is durable. Any failure there reaches the client as an error even though the write succeeded. The commit also expires every attribute of the row, which is why the refresh is needed at all. That makes the refresh a round trip the reply depends on.

The fix is to move every read the reply needs into the write's own transaction. I'll add a helper, `written`. It flushes the row, expires any relationships already loaded in its `__dict__` so `load_for_reply` reads them as the new keys point, and refreshes only the column attributes the inspector reports as unloaded. Those are typically server defaults that the INSERT's RETURNING did not bring back. Refreshing only those columns avoids a full SELECT when nothing is missing.

After the commit, the row must not go stale, or the caller touching an attribute would trigger a lazy load. A second helper, `commit_keeping`, snapshots the loaded attributes from `__dict__`, commits, and writes them back with `set_committed_value`. I prefer this to `expire_on_commit=False` because it keeps the behaviour local to these two operations and leaves the session's configuration alone.

For idempotency, `create` takes the key with `take_idempotency_key`. If there is none, it simply runs the create. If there is one, it calls `claim_idempotency_key` with the writable values of `create_model`. If the claim says the key was already used, it validates the stored reply with `response_class`, or `model_class` when no response class is given, and returns that without writing. Otherwise the create body runs with the claim. The reply is recorded through `claim.record(db, reply)` before the commit, so the key and the row land in the same transaction. The claim is released on success and also on any exception. Releasing on failure probably matters so a retry after a refused insert is not blocked. Because a claim implies the reply must be stored, `written` also runs when `auto_commit` is false but a claim exists. In that case the caller's later commit carries the record.

There are edge cases. `update` keeps returning the row itself when no `response_class` is given, and `create` still returns the row rather than a copy when `response_class` equals `model_class`. The existing expunge of a refused row stays in place. Refusals of the key itself need their own HTTP status and Retry-After, which the exception handler now reads from `http_status` and `retry_after`. A connection lost while the session is being closed after the reply should no longer surface as a request failure. The session code now logs that case at DEBUG, so I still need to check that the two paths line up. The module must import `set_committed_value` and the two keyledger functions, and the `create` docstring should describe the key.

Tests should pin down several things:
- With `auto_commit`, no statement runs after the COMMIT. Failing the connection right after it should still yield a correct reply.
- Server-default columns appear in the reply.
- Relationships reflect the newly written foreign keys.
- A second create with the same key and values returns the first reply and inserts nothing.
- A create that fails under a key releases the claim.
- `update` with a `response_class` builds its reply before committing.